Today a form's Cancel always asks before closing when the record looks edited: either "save the changes?" or "sure you want to cancel?". The single-record settings windows should close on Cancel without asking and without writing. Also, a window that knows it changed something the record check misses should still be able to get the question.

Right now FormLogic::cancel, for an insert or a change request, asks only when hasChanges() reports a difference. It then shows STANDARDWARNING with m_config.cancelWarning, and with 33 a Yes answer goes on to save(). FormConfig offers only 33 or 23, so there is no way to say "just close". I am letting a cancelWarning of 0 mean Cancel closes silently. It is a cheap, readable default-config switch, and the credit-union info and misc-prompts forms can set it in their config. A separate boolean field would do the same job but adds one more thing to keep in sync with the warning number.

Separately, cancel gets a `changed` parameter that defaults to false. A caller whose edits don't show up in hasChanges() can then force the prompt, and existing calls keep their meaning. The prompt condition becomes (changed || hasChanges()) and cancelWarning != 0, so 0 wins even when changed is true. Tests should pin that down, along with: no prompt when nothing changed and changed is false, and 33/Yes still saving.